The survey pager tests answer questions by calling controller methods directly: rate(3), select("4"), choose(false), setting the text and calling submit(). This bypasses the on-screen path entirely, so a broken star button, option row, thumb button or keyboard Done item would go unnoticed. The tests should answer the way a patient does: tap a star, tap an option row, tap a thumb, and type into the field and press Done. They should then check that the same requests go out. Select questions also need real options so that there is a row to tap.

Right now the shared survey fixture builds a Survey from QuestionSpec entries. It serializes each field with its name, type, required flag and optional value, and nothing else. Because of that, a select question reaches the page with no options. The tests can only answer it by calling select("4") on the controller. The other question types have the same gap: rate, choose and submit all skip the buttons, table rows and keyboard toolbar the patient actually touches. The fixture also never registers the bundle images. Star and thumb buttons that depend on those images may therefore not be built the same way as in the app, which needs a look.

My plan is a small set of helpers in the fixture that drive the screen through the existing UI test drivers. tapStar checks that the rating is at least 1 and no more than the number of buttons, then taps buttons()[rating - 1]. tapThumb taps agreeButton or disagreeButton. typeAnswer focuses the text view inside userInputView(), types the text, asserts that the toolbar has exactly two items, and taps the second one, which should be Done.

tapOption is harder. A table view with no frame lays out no rows, so tapRow would find nothing. I'll add layOutOptions, which sets the table's frame to width 320 and to the height held in tableViewHeightConstraint, then calls layoutSubviews. That mimics a layout pass without running one. I could instead try to drive full Auto Layout on the page, but the height constraint already records the intended size, so it is simpler to read it.

Other pieces have to move with this. QuestionSpec gets an options member, defaulted, and value gets a default too, so existing brace initializers still compile. makeSurvey copies the options into the field, and surveyObject writes them out when they are present. The fixture constructor calls uikit::registerBundleImages after setting the resource path. The text page now reaches its text view through userInputView(), so the main controller's dismissKeyboard has to follow that. While I'm in the main controller, its local pinEdges goes away in favour of a shared pinToEdges.

For tests, the pager case table should keep its exact expected PATCH bodies: {"q0":3}, {"q1":"4"}, {"q2":false} and {"q3":"Fine \"thanks\""}. The select question gets the options "3" and "4", and row 1 must send "4", which proves that the row index maps to the option value. The text case includes quotes, so escaping is still exercised through typing. I also need a pump after setViewControllers so the page is loaded before it is tapped. The integration test and the last-page and no-stream tests should switch to tapStar and tapThumb in the same way.